When a lot of mail has been appended to a mailbox since the last check, reading it in is slower than it should be. Today every appended byte is read into memory before any of it is split into messages. With large appends this means many page faults, and by the time splitting starts the early data has long left the processor's cache. I want large appends parsed faster, with the same messages, flags, UIDs and dates found as now. I also want the same error reports when the file cannot be read or ends early, and the same reports when it no longer starts with a From line.

Right now `read_block` allocates `length + 2` bytes with `new char[]` and preads the whole appended region in one loop. It then writes NULs at `length` and `length + 1`, and only after that does `berkeley_parse` look for the first From line and walk the messages with `berkeley_scan_header`. For a big append, that means one long read that touches every page of a fresh allocation. Splitting then starts again at the beginning, where the cache holds nothing useful. Those two costs are what I want to cut.

I plan to keep one block for the whole append, because the new records point into it. I won't grow a buffer by reallocating, since that would move the data under those pointers. I also won't map the file itself: as the existing comment says, the file may be cut short, and a read then ends early where a mapping would fault. Instead I'll reserve the full block up front with an anonymous `mmap`, rounded up to 2 MB and advised `MADV_HUGEPAGE` so far fewer faults occur. I'll fill it a piece at a time, 1<<19 bytes per piece, as the split reaches the data. Anonymous pages start zeroed, so the bytes past what has been read are zeros, which probably stands in for the explicit NUL terminators. If `mmap` fails it sets errno itself, and the caller still reports "115 Error reading mail file". If `madvise` fails, I'll ignore it.

The hard part is knowing when a message's boundary was decided only because the data ran out. So `berkeley_scan_header` needs to report whether its answer could change with more bytes, through a new `open_ended` field in `BERKELEY_SCAN_STATE`. The answer is open-ended in several cases. One is when the header end was not found. Another is when the end equals the size read so far. A third is when a Content-Length reaches past what was read. The last is when the line at the Content-Length target has no newline yet. When that flag is set and the file is not fully read, the parse loop reads more and rescans the same message from `at`.

To keep rescanning from turning quadratic on one huge message, each extra read gives the message at least twice the room it already had, taking the larger of one piece and `filled - from`. The first-From-line check needs the same care. Leading blanks can run past the first piece, and so can the From line itself, so that check loops with `more(0)` until it finds a newline or everything has been read. Its comparisons must then use the filled size rather than `length`. The outer `while (at < length)` can stay as it is, since `at` only advances past a decided message.

Errors keep their current form. A pread that returns 0 before the wanted bytes gives EIO, and either place that reads triggers the 115 report and `fail(stream, fd, -2)`. The 116 report about unexpected changes still prints up to 20 characters from the first non-blank, and its guards now compare against `bytes.filled()`.

Tests should pin down that the result matches a whole-block read in several cases:
- messages straddling a piece boundary
- a single message spanning several pieces
- a Content-Length that lands beyond the first piece, both when it is correct and when it is wrong
- a From line split across pieces
- a run of leading blank lines longer than a piece
- a file truncated between pieces, which should report 115
- an append too small to fill even one piece